The survey-program and instrument imports now read their files a piece at a time instead of holding them whole. The fuzz harness still calls only the whole-buffer parsers, so nothing checks that piecewise reading gives the same result on arbitrary input. A record or line end that falls across a piece boundary could be lost or misread. For each reader that has a piecewise form, the fuzzer should feed the same bytes in small, uneven pieces, at varying piece sizes, and crash if the points or outlines differ from the whole-buffer parse.

Today the harness takes the first byte to pick a reader and passes the rest, as one string_view, to the whole-buffer parser. Check then validates what comes back. In the instrument group that covers ParseTC600, ParseTa3M, Parse3Ta5, the three Parse2Ta5 forms and ParseSerselKin. In the survey-program group it covers Credo points with outlines, which come from an input split at its first zero byte by TwoFiles, plus ParseTrimbleRec500 and ParseTopconUser. The import dialogs now read through a ByteSource and never hold the file whole. The unit tests cover that path only on fixtures, a few built inputs and fixed piece sizes. Arbitrary bytes cut at arbitrary points are never compared against the whole-file result.

I want a differential check. I parse the same bytes both ways and require identical output, and I do it for TC600, Ta3M, 3Ta5, SerselKin, TopconUser, and Credo points with outlines. I add nothing for the Parse2Ta5 forms or Rec500 in the harness. Comparing results is stronger than Check alone. A reader that drops the tail of a piece, or splits a record in two, still returns plausible points that Check would accept.

The source should not be a plain "as much as asked" reader, because that would only test the reader's own buffer size. I use a lambda over the string_view that gives out 1, 2, 3, 4, 5 bytes in turn, bounded by what is asked and what remains. It returns 0 once everything has been given, and that marks the end. Short reads then land at shifting offsets, independent of the piece size. std::min over an initializer list needs <algorithm>, and memcpy needs <cstring>. The piece size also comes from the first byte, as in[0] / 7 % 8 + 1 for the instrument group and in[0] / 3 % 8 + 1 for the survey group. That gives 1 to 8 and varies it separately from the `% 7` or `% 3` format choice, so one corpus reaches every pairing. The captured view points into the fuzzer's input, which outlives the call.

The comparison checks sizes and then every field of TGeoPoint: Nomer by bytes, Ugol, Line, X, Y, VertUgol, DeltaH, Otmetka. For outlines it also checks Closed. On any mismatch it calls __builtin_trap, so the fuzzer records a crash whether or not assertions are compiled in. Doubles are compared with !=. Both paths should run the same conversion on the same text, so exact equality is the right demand. A NaN, though, would compare unequal to itself, so I still need to look at whether these parsers can ever return one. For Credo I compute the whole result once and hand it to both Check and the comparison. The piecewise side gets two independent sources, one for the top half and one for the abr half, each with its own cut pattern.

The helpers are used only under some IMPORT_FUZZ_READER values, so they need [[maybe_unused]] like TwoFiles to keep the other builds free of warnings. The existing Check calls stay as they are. The only addition is the comparison next to them.

The unit tests in the piece-reading suite pin down the fixed cases. They run every fixture at piece sizes from 1 up past the file's length, the non-Credo ones again with bare CR line ends, and they test a line longer than MaxSourceLineBytes being cut while later lines come through intact. The fuzzer's job is different: any input, at any of the eight small piece sizes and under the uneven short reads, must give exactly what the whole-buffer parse gives.